The progress line our tool draws on a terminal has a fixed layout about a hundred columns wide. In a narrower window it wraps, so every update adds another broken line instead of overwriting the last one. Clearing the line at the end also writes a fixed hundred blanks, which wraps the same way. Table names and step text are cut by bytes, so a multibyte name such as "źdźbło" can be split inside a character and lines up wrongly. The progress line should fit whatever terminal width is in use and never break a character.

Right now ProgressLine uses printf with fixed field widths: the table name in %-20.20s, a 30-character bar, the percentage, and the step in %-40.40s. Together that comes to roughly a hundred columns no matter how wide the terminal is. EndProgress clears the line with a hardcoded %*s of 100. Both wrap in anything narrower, and then the carriage return only goes back to the start of the last wrapped row. printf's precision and padding also count bytes, not characters. That cuts UTF-8 names mid-sequence and pads them short, and Polish table names are common here.

My plan is to read the width of stderr's terminal with TIOCGWINSZ and fall back to 80 when the call fails or reports zero columns. I use one column less than that, because writing into the last column can wrap. The label gets at most 20 columns or a quarter of the width, whichever is smaller. The bar is clamped to between 5 and 30 columns. The bracket and the percentage are fixed. The step only gets whatever is left, and only if there is room for it. For cutting and padding I use the new tool::FitText, which counts characters by skipping UTF-8 continuation bytes and returns exactly the requested width. As a last guard the whole line goes through FitText again. Using printf precision with a computed width would still count bytes, so it does not fix the multibyte case. EndProgress clears the same width minus one.

Nothing should be drawn unless stderr is a terminal, so the early return on gTerminal stays. The test should run the tool without a terminal and check that no carriage return appears. It should also run it under script(1) with the width set to 50 columns. Every progress segment must then be at most 49 characters, counted as characters and not bytes. The step text must still show a multibyte table's place, something like "źdźbło 2/2", which probably comes from how the step string is built elsewhere.